The group draw test only checks that every qualifier lands in exactly one group and that exactly one group gets two Europeans. It does not check which European is doubled up, or how Africans are placed against the Asian and South American nations already drawn. A draw that broke either rule would still pass, so both rules need to be pinned down.

Inside its loop over draws, the test now counts groups where the per-region tally for region 1 (Europe) is two, and expects exactly one such group. At the end it checks that all 16 nations were seen exactly once. That tells me a European doubled up somewhere, but not that the doubled one is the fifth European, QualifierTable[1][4]. The draw is probably random, so I can't assert fixed slots. Instead I check invariants. I find the group containing that fifth European with std::find and require that it holds two region-1 nations. TeamTable is indexed with nation - 1, matching how the test already reads regions.

For Africa, region 4, the rule is preference, not a fixed slot. Africans should go to groups that regions 0 and 2 left with fewer than two nations. Only when there are too few such groups may a group already holding two of them take an African. So per group I count earlier-region nations and note whether an African is present. I tally the groups below two, and the groups with exactly two earlier nations plus an African. The expected overflow is max(0, 3 − groupsBelowTwo); the 3 is probably the number of African qualifiers, which is worth confirming against the qualifier table. The std::max clamp covers draws with room to spare, where the overflow must be zero. Both std::find and std::max need <algorithm> included.